The keyed hash has no accelerated path on aarch64. Its SIMD kernels are x86-64 only, so ARM machines fall back to the portable one-message-at-a-time code. The library should use the ARMv8 SHA-256 instructions there, and the test suites should verify that kernel against the published digests and the one-shot results.

The kernel enum is gaining an ArmSha2 value. This test file loops over Portable, ShaNi and Avx2 in two places. In the RFC 4231 test, each available kernel is compared through prepared_digest against the one-shot digest. The EveryKernel suite is instantiated over those three values, and its test name is built from kernel_name with the dashes stripped. Unless ArmSha2 is listed in both places, the new kernel is never forced in either place, and is checked against the published vectors only through the default PreparedKey. On an ARM host the tests would still pass, but the forced-kernel checks would only be exercising Portable.

I am adding ArmSha2 to both lists rather than deriving them from a shared array. That matches the other test and benchmark files, which each keep their own kernel list. Neither loop needs a guard. The RFC loop already skips kernels where kernel_available is false, and a forced PreparedKey falls back to Portable when its kernel is unavailable, so on x86 the ArmSha2 entries should effectively re-test Portable. The suite name for the new kernel should become "armsha2" once "arm-sha2" loses its dash, which doesn't collide with any existing name.